When a menu option or a dialog opens a new window, such as a list, that window often does not come to the front or get the keyboard, so the user has to click it before typing. Any window the program opens should come forward with the keyboard, and the keyboard should still go back to the main window when nothing new opened.

Today the keyboard-back filter only handles a dialog's Hide. It needs a parent, and it reactivates the parent's window when no window is active. runEntry takes a set of shown top-level windows before and after the entry runs. If a new window appeared, it does nothing, so the new list window stays wherever the desktop put it, often unfocused. A dialog with no parent does nothing at all. A before/after set cannot say which window came last. It also misses a window shown inside a dialog's lifetime.

I want to stamp each non-spontaneous Show of an own window (not a popup, tooltip, splash screen or desktop) with a rising counter. The header then exposes windowShows() and bringForwardShownSince(since), so runEntry and the Hide handler share one rule: raise and activate the newest visible window stamped after `since`. If a modal dialog is waiting, that dialog keeps the keyboard, but the call still returns true so nothing else runs. The filter has to run that rule on a zero-timer against qApp rather than the parent, so parentless dialogs count too. The main window should probably also activate itself after showMaximized. Tests should pin two things: an entry that opens a list leaves that list active, and a dialog closing with nothing new opened gives the keyboard back to its opener.